The daemon's control requests have a fuzzy size limit. The server reads in pieces and looks for the line break in everything it got, so a line somewhat longer than the limit can still be handled. A client that sends an overlong request only learns of it by getting no answer. Request parsing is also buried in the daemon's handler, so it can only be exercised through a live socket. I want three things: an exact limit, a clear client-side error for oversized requests, and framing and parsing that can be checked directly.

Today `ControlServer::answer` keeps calling `recv` in 512-byte pieces while the buffer holds no line break and is under `kMaxRequest` (4096). It then takes everything before the first break, wherever that break lands. A line that crosses 4096 bytes can therefore still be handled, which is why the fuzz harness has to allow slack up to 4096 + 512. `DomainDaemon::handle` compares the raw string against "status", "remove" and the "signal " prefix, so "signal" without a space falls through to "unknown request". None of this can be reached without a running server.

I will move the limit into the header as `kMaxControlRequest`. A line counts only when its break falls within that many bytes. Framing and parsing become two free functions, which both the server and a fuzz check can call. The parser returns a kind, the container, or a problem text, and `handle` switches on the kind, answering "error " plus the problem. Both "signal" and "signal " should say a container identifier is needed, and "status " is invalid. `sendControlRequest` should refuse an oversized line with EMSGSIZE before it sends anything, and its reply loop should use the same constant. Tests should pin the exact boundary with padding around 4095/4096, the first-break rule, and the parser's kinds and messages.